The level dialog now needs to load a game's ROM for kinds that keep their layout there, just as the command-line level tool does. Reading and checking a Mega Drive ROM should behave the same in both places, with the same size limit and the same error messages, and not be written twice.

Today the command-line `Level` function reads the ROM itself. It calls `platform::ReadFileStart` with an 8 MB cap, the largest banked Mega Drive ROM, and then runs `levelart::CheckMegaDriveRom` on the bytes, reporting each failure separately. The form code is gaining a ROM field and will need exactly the same read-and-check. Copying the constant and the two steps there would let the two callers drift apart. So I am putting one `ReadMegaDriveRom(path)` next to `CheckMegaDriveRom` in levelart. It reads up to 8 MB, returns the read error as is, and uses `RIPPER_TRY` to pass on the header check's error, which names the path.

The CLI then collapses to one call and one failure branch, still with " Nothing was loaded." on both kinds of error. The header comment should say that a longer file is read only up to the 8 MB limit. This file now needs `platform/files.h`. Tests should check three cases: a file with no "SEGA" at $100 gives the same error as before, an unreadable path gives the read error, and a valid ROM comes back whole.